On Chinese, Japanese and Korean Windows, case-insensitive matching of paths and names goes wrong. This affects the add-on list lookup, the altitude-file filter and the file patterns. Today the system's code page is treated as one character per byte. As a result, the second byte of a two-byte character can be upper-cased or matched as if it were a letter. A marker like "PATH=" can also be found starting inside a character. Folders with such characters can then be reported as registered when they are not, or the reverse. The wanted behaviour: a two-byte character matches only itself, byte for byte, and matches start only where a character starts. Single-byte letters still match in any case.

Right now UpperCaseTable is just 256 bytes. Upper(char) looks a byte up, and Upper(string) runs that lookup over every byte. Every caller builds on this per-byte model. ListMarker::AnchoredAt compares the upper-cased line byte by byte against the marker. SyncAltitudeFiles upper-cases both the name and the filter and then calls std::string::find. Glob compares with UpperCaseLetter per byte. On the system side, BuildSystemUpperCase calls CharUpperBuffA on each byte value by itself.

In a double-byte code page, a lead byte plus the byte after it form one character, and that trailing byte may be any value, including 'a'–'z'. Per-byte upper-casing therefore turns \x81\x61 into \x81\x41, which is a different character, so unrelated folders compare equal. A plain find can also start a match on a trail byte, so "\x81PATH=" would look like a PATH line. There is a further problem: CharUpperBuffA on a lone lead byte may hand back "?". If that lands in the table, the lead byte stops being itself.

I want the table itself to know the lead bytes and expose character-aware operations. That way every caller gets the same rules. The alternative the code suggests is to keep upper-casing whole strings and patch each caller. That would repeat the walking logic in three places. It would also still need the table to know which bytes lead characters.

So the constructor takes an optional LeadBytes array, defaulting to none. It forces a lead byte to map to itself. It also forces any byte whose upper case would be a lead byte to map to itself, so case can never change where a character ends. I'll add these:
- CharacterLength: two bytes for a lead byte with a byte after it, one for a lead byte that is the last byte of the text.
- StartsCharacter: walks from the start of the text.
- SameCharacter: compares single bytes through the table and double bytes exactly.
- Upper: skips trail bytes.
- HoldsAt and Find: match against an already upper-cased needle.

When a table has no lead bytes, HoldsAt keeps the plain byte loop, because the add-on list scan calls it per line and I want that path cheap. StartsCharacter's walk from the start is quadratic in the worst case, but it only runs when the table has lead bytes.

Edge cases I'm covering:
- A truncated lead byte at the end of the text counts as one byte.
- HoldsAt rejects a start past the end, or a needle longer than what remains.
- Find advances character by character, so every candidate start is a real character boundary.
- In Glob, '?' in the pattern consumes one pattern byte, but on the name side it advances by a whole character. The star backtrack also advances by a character.

Callers then follow the new operations. AnchoredAt becomes HoldsAt plus StartsCharacter at the computed start. SyncAltitudeFiles upper-cases the filter once and uses Find. MatchesPattern takes the table and passes it to Glob. Its other callers probably need to pass a table too, and I still have to check them. BuildSystemUpperCase fills lead bytes from IsDBCSLeadByte and skips CharUpperBuffA for them. Tests need a fixture CodePage936UpperCase, with \x81–\xFE as lead bytes that each map to "?" by themselves, to prove the constructor normalises that away.

The tests should pin down these cases:
- A different character with the same second byte does not match.
- The same two-byte character with other-case ASCII around it matches.
- A trail byte 'a' does not match 'A'.
- A trail byte matches itself.
- "PATH=" starting at a trail byte is rejected.
- "PATH=" after a whole character is accepted.